Error reporting is inconsistent across the code. Some calls fill a required `std::string&`, while others expect callers to read a `LastError()` or `ThumbnailError()` accessor afterwards. Callers that do not care about the reason still have to declare a string. I want every fallible call to take an optional error output, so the failure text goes straight to the caller who asked for it and the others can leave it out.

Today `WriteImageFile` takes `std::string& error`, and every caller has to supply one. On failure it assigns the text in several places: an unknown format, a PNG that will not encode, an `open` failure, a write failure, and a `close` failure. After a failed write or close it unlinks the file. I am changing the parameter to `std::string* error = nullptr`. The helper `Fail` from "error_out.h" presumably writes the message only when the pointer is non-null and returns false. That keeps each branch to one line and lets `ok = Fail(...)` stand in for the close case. The alternative the other classes suggest, a stored `LastError()`, keeps error state on the object. That is awkward for a free function and easy to read stale, so I am moving away from it everywhere.

Write errors must still be recorded before close. A close failure may override the message only when the write itself succeeded, and the unlink must still happen. Callers switch to `&error`. The tests should show that the unknown-extension and missing-directory cases return false, that unknown leaves a non-empty message, and that the round trip still works when an error pointer is passed.